When the workspace file cannot be read or decoded, two tests in this file call value() on a failed Result. The test then crashes or fails with no clue why. They should instead fail cleanly with the error message the failed read or decode carries, so breakages are easy to diagnose.

Two tests here take the value of a Result straight away. One reads the workspace file with WorkspaceFile::read after copying the database into a folder. The other decodes the good file bytes with WorkspaceFile::decode to build damaged variants. If either call fails, value() is taken from a failed Result. What that does depends on Result, but at best the failure hides the outcome message that explains it. I want each test to keep the Result, check it with QVERIFY2, and pass qPrintable(outcome().message()) as the message, then take the value. This matches how the other tests are moving to check a Result before using it.

In the data function I hold the decoded values as a const reference into the kept Result instead of copying them. That should be fine, since the Result outlives the loop that uses it. QVERIFY2 in a data function returns early, so no rows are added. The test then reports the failure with the message instead of dereferencing a bad value.